Several main-window behaviours around files and quitting fall short. Starting the program again with a .pass document, as the desktop does, should hand that document to the window already running. That window should ask its usual save question, then open the document, or say that the file is missing. Notes typed but not yet stored should count as unsaved when New or another replacing command runs, so the user is asked and Cancel keeps them. After opening, New or deleting an entry, the keyboard focus should land where the next key is expected. kill, Ctrl+C or a closing terminal should end the program the way Exit does: save question first, and Cancel keeps it running.

The window tests in this file drive the file commands through their actions, with the modal seam answering every question. The headers they include are moving into a clearer layout: the views under app/gui/views, the main window under app/gui/window, and Win1252 under platform. I update the include paths here at the same time. The window now also needs the notes editor, the single-instance helper from platform and csignal.

For a later start, I want the running window, configured with OneInstance=1, to own a listening single-instance object and react to its openRequested signal. The path must go through the same route as Open. With a modified document, the save question comes first. A No answer then leads to the password prompt for the new file. The test emits the signal directly rather than starting a second process, which keeps it deterministic. It then checks that exactly two dialogs were shown, the first being ShowMsg, and that the groups are those of the new document. A second request, for a file that does not exist, should produce one more message that names the file. It must leave the current path untouched, so a bad request from outside never throws away the open document. I use QTRY_COMPARE because the request may be handled from the event loop rather than synchronously.

The notes case comes from how the notes editor probably works: its text is written into the entry only when it loses focus or on some explicit commit. The document stays unmodified in between. If the user moves focus without that commit firing, or a command checks Modified before committing, the typed text is silently lost at New. The fix I want is that replacing commands commit pending notes before asking the save question. To pin this down, the test types into the memo and marks its QTextDocument modified. It moves focus to the list, answers Cancel to the save question, and then checks four things. The question text must read exactly "Do you want to save \"%1\" ?" with the path. Modified must be true, the path must be unchanged, and the selected entry's Notes must hold the typed text.

Focus matters for keyboard users. After Open, the focus should be in the group tree, even when the list had it before. After deleting an entry, which is confirmed with Yes, it should stay in the list. After New, answered with No, the empty tree should have it. Focus only settles on an active window, so the test shows and activates the window and waits for that. Where the change arrives through the event loop it polls with QTRY_COMPARE.

For signals, I want a handler that turns SIGTERM, SIGHUP and SIGINT into the same close path as Exit. The test arms it through handleSessionEnd. A real signal handler cannot safely touch Qt objects, so the handler should only notify, probably through a pipe or socket notifier, and the close query then runs in the event loop. The data-driven test raises each signal twice. The first time the answer is Cancel: the window must stay visible, the document modified, and exactly one save message shown. The second time the answer is Yes: the window must close, the file on disk must differ from before, and Modified must be cleared. Raising a signal twice in the same test also checks that the handler stays installed after the first signal rather than being reset to the default action, which would kill the test process.

Other test files move their includes the same way. Those sibling tests are outside this file.